The source formatting is inconsistent with the style the rest of the project is moving to. Pointer and reference markers sit against the variable name (as in `const std::string &folder`) instead of against the type, and namespace-closing comments have one space before `//` rather than two. This data-folder checker should be brought in line so every file reads the same and a formatter pass leaves it untouched. That keeps later reviews down to real changes. Nothing about what the checker reports, or how, should change.

This file holds the data-folder checker: a `Checker` class in an anonymous namespace and the public `checkDataFolder`. Its declarations write pointers and references name-side. That covers `const char *const listFile`, the `fixedPictures` array, the `const char *picture` loop variable, and `TTF_Font *font` and `SDL_Surface *picture`. It also covers reference parameters such as `const std::string &problem`, `const std::vector<std::string> &names`, and the range-for bindings over directory entries and unused file names. The anonymous namespace closes with `} // namespace`, with a single space before the comment.

The rest of the project is being moved to type-side markers and two spaces before trailing comments. The header declaring `checkDataFolder`, the bitmap loader, the drawing helpers and the tests all get the same treatment. The cause is a formatting convention, not a fault. Left alone, this file would be the odd one out, and the next automatic format run would churn it inside an unrelated change. So I'm applying the same two rules by hand: attach `*` and `&` to the type, and put two spaces before `// namespace`.

I'm keeping this purely mechanical and not also tidying names, messages or structure. Mixing the two would hide any real edit inside whitespace noise. The `checkDataFolder` signature here has to match its header declaration character for character in spirit, and both become `const std::string& folder`. Some other files in the same sweep carry behavioural edits to the test helpers. This file stays formatting-only, so every report string and condition stays as it is.

A few spots need care. `const char* const` has two consts, and only the spacing around the asterisk should move; the trailing const on the pointer itself must stay. The `fixedPictures` initializer wraps onto a second line aligned under the opening brace. Swapping `char *const` for `char* const` keeps the first line the same length, so that alignment still holds. Left-side asterisks mislead when one declaration names several pointers. I should check that nothing here declares two pointers in one statement, and it appears nothing does. Comments, string literals and code inside `fs::` calls need no change.

Since no behaviour changes, no new test is warranted. The existing DataCheck tests should pass unchanged, and they already cover a clean folder, duplicates and unused pictures, and missing fixed files. If the project runs a format check, this file should now come through it clean. That check, along with a compile, is what actually confirms the work.